The real-text test for the chapter and verse tables still includes its headers by the old short paths, such as "navigation/ChapterSteps.h" and "text/Cp1251.h". The text, navigation and catalogue code now lives under a core directory, and the other tests already name their headers from there. The old paths no longer match where the files sit, so this test should include them by their core paths like the rest of the suite. It should also be wrapped to the same line width the formatter now applies elsewhere. No test behaviour should change.

This test walks the real text and classifies each line as blank, book header, Psalm 151 heading, preface, chapter heading, verse or other. It collects book starts, chapter counts and verse counts and compares them with the ChapterCounts and VerseCounts tables. It includes ChapterSteps.h from navigation/ and BookCatalogue.h, Cp1251.h and TextGrammar.h from text/. The neighbouring tests, for Cp1251, PlaceTracker and CaretContext, now include these through core/text/ and core/navigation/, with CaretContext.h itself under core/navigation. So the headers sit under core, and the old paths probably stop resolving unless a compatibility include directory remains, which I would rather not rely on.

The fix is to point the four includes at core/navigation/ChapterSteps.h and core/text/… and sort them ahead of the fixtures include, as the PlaceTracker test already does. I keep fixtures/RealText.h as it is, since the fixtures have not moved. Adding the old directories back to the include path would hide the move and let the two path styles drift apart, so I won't do that.

The other tests were also rewrapped to a narrower column limit. I apply the same wrapping here to three lines: the header test in Classify, the line view built in Derive, and the verse-count loop in BookTablesEqualTheText. These are layout changes only. Every condition and comparison stays as it is, including the Psalm-151 prefix check and the size check before a line's second byte is tested as a digit. No new test is needed. What proves the change is that the test still builds against the new paths and its equality checks against the book tables still pass on the real text.